The port probe misreports two cases. A pseudo-terminal whose other end is held by a program such as a receiver emulator shows as "in use", even though nothing else is using the line. A device that is not a terminal line at all, such as /dev/null, gets no accurate report. Both need correct answers, so users and tests can tell a free emulated port from a busy one and can tell when a path is not a serial port.

Today `ProbePort` can only answer FREE, NO_DEVICE, NO_PERMISSION or IN_USE, and the header says only that this very process does not count as a holder. The program at the far end of a pty keeps both sides open, so it probably appears as a holder of the slave and the line reads as in use. A non-tty device has no state of its own and falls into one of the other answers. I am adding a NOT_SERIAL state with the text "not a serial port". I extend the header comment so that the pty's other end, like this process, does not count as a holder. Every switch over `PortState` needs the new case: `DescribeAccess`, and the `AccessWord` used by the ports command.

The probe itself probably has to test whether the device is a terminal and find which process owns the master side of a pty. I still need to check how the implementation finds holders. The test should fork a child that opens a pty master and its slave, probe that slave and expect FREE. It should also expect NOT_SERIAL and "not a serial port" for /dev/null.